Printing an attestation for one pupil, a batch of attestations, or a pupil list from the main form can fail partway, for example when the printer is unavailable or page rendering goes wrong. Today that failure is not handled at this level, so the user gets no clear message and the application may misbehave or close. Each of these three print actions should report the failure to the user and leave the form usable.

Right now printPupilAttestation, printAllAttestations and printPupilList each build a CanvasDocument from platform_.printer() and the F_annule window, then call the matching print routine directly. Nothing catches an exception from building the document or from printOneAttestation, printAttestationBatch or kalidor::printPupilList, so an error escapes the click handler. The checks that already run first, the refusal message and the early return when pages is 0, are ordinary control flow and should stay outside any guard.

I plan to wrap just the document construction and the print call in the existing runGuarded helper. I pass it platform_ and this, probably so it can show the error through the platform with the form as parent. The lambda captures by reference, which is fine because it runs synchronously inside each method. The CanvasDocument has to live inside the lambda, so that a failure in its constructor is caught and its destructor runs before any error is reported. Catching at each call site instead would repeat the same handling three times. I still need to confirm what runGuarded catches and what it shows. A test should use a printer or platform that throws and check that each of the three methods returns normally with a message shown, while the refusal path and the zero-pages path still behave as they do now.